File names and folders whose characters fall outside Windows-1252, such as Cyrillic, cannot be used with the Qt file dialogs. The open and save dialogs treat the starting folder, the proposed file name and the chosen path as Windows-1252 text. As a result, a fixture in a folder like "Fixtures Жёлтый" or named "Spöt Ж.fxr" ends up with a garbled or lossy path and does not open or save. Paths should round-trip exactly as the system spells them, so that a file with a name in any script can be picked, opened and saved.

Right now the file-dialog helpers in the anonymous namespace send everything through ToQt and FromQt. StartPath builds a QDir from ToQt(options.InitialDir) and resolves ToQt(options.FileName) against it. Chosen turns the picked QString into a std::string with FromQt after converting it to native separators. Those two functions convert between Windows-1252 and UTF-8. That is correct for fixture text, which the core keeps as Windows-1252. It is wrong for file system paths, which are whatever bytes the system uses. A Cyrillic character has no Windows-1252 form, so FromQt probably cannot carry it, and the std::string handed back no longer names the file on disk. Going the other way, a UTF-8 path read as Windows-1252 comes out as mojibake in the dialog's start location.

The fix is to treat paths as system bytes. Paths should go through QFile::decodeName and QFile::encodeName, which use Qt's own mapping to the local 8-bit file name encoding. I'll put these in PathToQt and PathFromQt next to ToQt and FromQt in the conversion header, so the difference between text and paths is clear at every call site. Changing ToQt itself is not an option, because fixture names, brands and messages really are Windows-1252 and must stay that way. Filter stays on ToQt because it is display text and not a path. The same goes for Confirm, InputBox and ShowMessage.

The rest of the path handling has to agree with this, or a name will break at the next step. Affected places: the fixture list in ShowFixtureFiles, the directory label and tooltip, TfrmLoad800::SelectedPath, and the name in TfrmSave800::Execute. The main form's FileName field in ShowFixture and ShowFileState also needs it. Messages that embed a path need a separate step that renders the path bytes as text, for example the "saved" notice and the write error in SaveFile. I'll also reformat the one-line function bodies in this file while I'm here.

Tests should use a directory and a file whose names Windows-1252 cannot hold. For the load and save lists, the test should check three things. The listed name must match the name on disk. The returned path must point to a regular file according to std::filesystem. The save dialog must propose the name unchanged. For TQtDialogs, a data-driven test covering both open and save should drive the modal QFileDialog. It should check that the dialog starts in the right directory with the right name, and that the returned string is the real path.